Everything the TimeSync workaround logs goes out at the same unlabeled level. That covers a failed `mach_timebase_info` call, a missing `TSgPTPClock`, the long diagnostic dump of Mach and domain times, and the routine note that no workaround is needed. Someone reading the logs cannot separate real failures from chatter. They also cannot filter out the noisy diagnostic output. Each message should carry a severity that fits what happened: failures as warnings, the notable decision to install the workaround as informational, and routine or diagnostic detail as debug. The wording of the messages stays as it is.

Every message in this file goes through `platform::log` (format string plus arguments) or `platform::logLine` (a single line), and neither takes a severity. Other files in the project are moving to a leveled API. They use `logWarning`, `logInfo`, `logError`, and `logLine` with a `platform::LogLevel` as the first argument. This file should follow the same API so its output can be filtered the same way.

Most of the work is choosing a level for each call. The ones that report a failed step are `mach_timebase_info` returning nonzero, `sysctl hw.tbfrequency` failing or returning an unexpected frequency, failing to fetch the timebase info, and failing to load `TimeSync.framework`. The same goes for not finding `TSgPTPClock`, failing to install or revert the hooks, the probe finding a negative domain time, and `convert` being unable to determine an adjustment. These should be warnings, not errors. The workaround is best effort: each of these paths returns or retries, and the app keeps running without the hook.

The failed unload of the framework is already worded as "Ignoring non-critical error". I still want it as a warning, so it shows up alongside the other framework problems. The big multi-line dump in `determineDomainTimeAdjustment` exists only for diagnosis, so it becomes debug. "The Mach timebase is not being emulated. No workaround needed." describes the normal case on native hardware, so it should also be debug and not clutter every launch. Detecting emulation and successfully installing the hooks are worth seeing by default, so both get info.

Where a call has format arguments I use the level-specific helpers (`logWarning`, `logInfo`, `logDebug`). Where it has a fixed string I keep `logLine` and pass the level explicitly. The formatted and plain-line variants stay separate, so the arguments and message text are unchanged. Only the function name and the level change, plus rewrapping where the longer names push lines past the column limit.

The `sysctl` failure message logs `errno`. That stays as it is because logging behavior is all I'm touching. I should check that `platform::LogLevel` has `debug`, `info` and `warning` members, and that `logDebug` exists, since the other files only show warning, info and error in use. Then I'll check whether any remaining plain `log` calls elsewhere in the project need the same treatment, or whether the old unleveled overloads are being removed. If they are, anything still calling them will stop compiling.

For tests, if the logging layer can be captured in tests, I'd drive `install` through a fake platform. I'd check that a failing `machTimebaseInfo` produces a warning-level record with the unchanged text, and that equal emulated and actual timebases produce a debug-level record. A successful install should produce info-level records for both the emulation notice and the success message. For `determineDomainTimeAdjustment`, a negative domain time from the conversion function should yield a warning and an undetermined result. A valid probe should emit its diagnostic only at debug level. The decision logic itself, where a tie keeps the clock as it is, must still behave as before.